The price export leaves out a table reference it should include. When a day's price is the Canadian dollar's own row and that row carries no origin, the export fills in the source and day but never the publication table. So for NBP, whose days carry a table number, that row comes out without one, while every other row published that day has it. The table should be reported the same way for every row of a stored day. Separately, collecting prices over a long range still looks up each day's rates one day at a time, which should be done in bulk.

Today CollectPrices walks each stored source, reads its stored days with ReadStoredDays, and for each day calls history::RatesFor to get that day's DayRates. Then it loops over the wanted currencies. For each one it uses the published text when the leg is Leg::Own and PublishedText has something. Otherwise it computes a cross from rate.rate over base.rate, as long as both legs are usable under request.fill or request.parities. At the end it patches the origin. All of this sits inline inside a nested loop, with `continue` used to skip a currency.

The origin patching runs in the wrong order. The table is copied from figures.table only when origin.source already equals the source and origin.day equals the day. The empty source and zero day are filled in afterwards. The Canadian dollar's own row (k == 0) can come back from RatesFor with an empty origin. For that row the table check fails first, and only then does the row get a source and day. It never gets the table. BoC may never have noticed this, but NBP days carry a table number such as a table A or table B designation, and the export should name it.

I plan to pull the per-currency work into a helper, PriceOn. It takes the request, the source, the day, the StoredDay, the DayRates and k, and returns std::optional<ExportedPrice>. Returning nullopt replaces the `continue`. Inside it, an empty origin source means the Canadian dollar's own row, so I replace the origin wholesale with the source, the current kind and the day. Then I run the table check, which now matches that row too. There is one difference from today. An origin that has a source but a zero day was previously given the day, and now it is left alone. I believe RatesFor always sets a day alongside a source, but that still needs a look. I also want to keep the rule that published text is tried only on an Own leg. And I want a cross whose own leg is Own but whose base is Elsewhere to keep taking the base's origin.

For the lookup, I would rather not keep calling RatesFor once per stored day. I'll collect the keys of the stored map into a vector and hand them to history::RatesForDays, which calls back with each day and its DayRates. That gives the history layer the chance to resolve carried and elsewhere legs for all the days together. The callback finds the figures with stored.at(day), which is safe because the days come from that same map. It keeps the existing `taken` set, so a day and currency already exported from an earlier source in StoredSources is not emitted again. The final sort puts the output in order whatever order the callback runs in. RatesForDays has to exist with that signature and give the same rates RatesFor would. I need to confirm that in the history code rather than assume it.

The indexing into `wanted` and `rates` loses its std::size_t casts. That is fine as long as the indices stay non-negative, which k and request.against always are here.

The test fixture should store NBP table A on a Wednesday and a Friday, and table B on the Wednesday only. That lets a table B currency like ARS be crossed through the same day's table A. The fixture should also stop writing a value for index 0, so the Canadian dollar row arrives with no stored rate. The crosses test should gain a column for the expected day and, for NBP rows, the table number. That pins three things: the Canadian dollar row carries its table, a table B price names table B, and the existing ECB and BoC rows keep their current numbers and computed flags.